When epithets are printed with a tight --max-length, each fitting line can take many tries to find, so lines come slowly. They sit in the output buffer until it fills instead of appearing as they are found. Someone watching the terminal or piping into another program sees nothing for a long time and then a burst. Slow lines should show up soon after they are made. Separately, the error messages about no epithet fitting always say "characters", which reads wrongly as "1 characters" when the limit is 1. They should use the singular there.

PrintEpithets loops over epithets and calls ComposeWithin with a limit of kMostTries. It passes a callback that only checks StopSignal. Output goes through streams.print, and streams.flush is called only when no epithet fits, before the error. So lines stay buffered however long the search takes. I don't want to flush after every line, because a loose or absent --max-length produces lines quickly and buffering pays off there. Putting a timer in the callback would mean reading a clock on every try. Counting tries is free, and the callback already runs once per try. So I'll count tries per line, resetting the count for each new epithet. When the count reaches kTriesBeforeWriting, set at 10'000 and roughly a hundredth of a second's work, I flush once. The comparison is ==, not >=, so a single slow line flushes once, not on every later try. The callback still returns !StopSignal(). I ignore flush's result inside the callback. A write failure will show up at the next print, which already reports CannotWrite.

For the messages, I'll add a small Characters helper that gives "1 character" or "N characters" and use it in both NoneFits messages. The wording "the shortest has N" stays as it is.

A test should check that with a restrictive --max-length, output is flushed before the buffer would otherwise fill. That probably needs a fake stream that counts flush calls. It should also check that unrestricted runs do not flush per line. For the messages, a test should cover --max-length 1 giving "of at most 1 character" and larger values keeping the plural.